When a SOAP answer contains a numeric character reference to a control character, such as a line feed or a NUL, decoding it would break the line in the form's output. Such references should stay exactly as written, while ordinary entities and printable references keep being decoded.

The answer decoding already turns &amp;, &lt;, &gt; and numeric references like &#x263A; into their characters, and it keeps UTF-8 bytes intact. That is what the "references and UTF-8" row in answers_data checks. A reference such as &#10; or &#x0; would be decoded the same way, inserting a raw newline or NUL into what should be one output line. The probable fix is to leave any reference whose code point is a control character as literal text instead of emitting the character. I would have to find that check in the decoding code, which is not in this test file. Rejecting the whole answer would be worse, because the rest of the text is still useful.

The new row, "reference to a line break", feeds "one&#10;two&#x0;" and expects the same string back, next to head and " ". It covers both the decimal and the hex forms, and zero as a boundary value. The existing row still has to pass, so printable references keep decoding.